Two lines in the test helper's `read` function, which loads a raw picture from a file, run far past the width the rest of the code keeps to. They need wrapping so the file matches the surrounding style and reads cleanly, with no change in behaviour.

`read` loads the whole file into a byte vector through a pair of `istreambuf_iterator`s. It then walks the rows bottom-up using `offset` and `stride`, and turns each stored blue-green-red triple into an `Rgb` in red, green, blue order. Two statements are each a single very long line: the vector's construction and the per-pixel assignment into `p.pixels`. The test file that uses these pictures is probably getting the same treatment for its long `EXPECT_*` lines, so this looks like a pass to bring long lines under the project's width.

I'll break each statement at an argument boundary and align the continuation under the opening brace or parenthesis. I won't restructure them, for example by pulling out a helper for the pixel triple, because that would turn a layout fix into a code change. Two things must survive the rewrap. First, the extra parentheses around the first iterator, which stop the declaration being parsed as a function. Second, the byte order `row + 3 * x + 2`, `+ 1`, `row + 3 * x`. No new test is needed; the existing tests that read pictures should pass unchanged.